Several things in the main window are wrong in everyday use, and each needs a regression test. While a command waits for its conversion, the status line drops back to "Prêt" and a pending Esc is forgotten. A very long file name, or a long "Parcours de <folder>" status, widens the window past the screen. Highlighted list lines lose their underscores at some font sizes. Qt's own dialogs and context menus speak English. The copied path comes out lower-cased, which names another file on Linux. Also pin down that the first run centres the window, and that a place saved on a screen that is gone brings it back to the centre.

Today `surInactivite` only asks whether the current thread's loop level is 1 and whether the window is visible. When a run waits for its conversion through `executeur().pomper(true)`, it blocks inside that same level-1 loop. The idle handler therefore fires in the middle of the run: it resets the status text to "Prêt" and clears `chargementEnCours` and `abandonDemande`, so an Esc pressed during the wait is lost. The loop level cannot separate these two cases. The run itself has to count, so I will also make the handler return while `travauxEnCours > 0`. The test must run inside a real `QEventLoop`, as the program does. Its command sets the status and both flags, pumps a few 5 ms timers, and records what it sees. Then, after a short delay, the test checks that the next real idle moment does clear everything, including an `abandonDemande` set just as the run ends.

The width problems come from plain `QLabel`s, whose size hint follows their text. `LabNom` shows the whole name, and `statut_` is added to the status bar with stretch. I will give both a label that elides its text instead of growing with it. `LabNom` elides in the middle, and its full name goes into the tooltip, which `ViderInfos` must clear again. `LabelCliquable` keeps its click-to-open-folder behaviour on top of the new base. A minimum width on the window would only hide the problem. The test uses a 196-'n' name plus ".avi", created as a symlink to a fixture in a temporary folder. It checks:
- `text()` and the tooltip hold the full name, and the text actually shown contains "…";
- the window size is unchanged, its frame fits the available screen width, and `minimumSizeHint` is no wider than the window;
- the list view still lies inside the window;
- a folder path ending in a 300-character name in the status bar does not change the size either.

For the underscores, the default delegate's row height clips the descender area of some fonts. The new test comment records that this happened with DejaVu Sans at 11, 12, 13 and 16 points. I will give the list its own delegate with a taller row rather than set a fixed height on the view, since the height should follow the font. The test paints a selected item for each point size from 6 to 20, once at the delegate's own height and once with two extra line heights. It clips as the view does, counts the pixels that are not the highlight colour, and requires the two counts to match. That shows nothing is cut off, without hard-coding pixel rows.

The copy menu's item 7 lower-cases `cheminCourant_`. On a case-sensitive filesystem that gives a path that does not exist, so it should return the path unchanged. The existing `CopyMenuTexts` expectation flips accordingly.

Centring and the French Qt translations are probably handled elsewhere; I still need to check how the saved position is validated against the screens and which translators get installed. The centring test compares `pos()` with the centre of the screen's available area, computed from the frame size, and asserts that the frame is no wider than that area. It then saves -5000 for `prefLeft` and `prefTop`, rebuilds the window, and expects the same centre. The translation test checks that a handful of `QFileDialog`, `QPlatformTheme`, `QWidgetTextControl` and `QLineEdit` strings translate to something other than their source text. It also checks that a `QLineEdit` context menu offers "Copier".

Alongside this, `appliquerRaccourcis` moves to `CombinaisonsClavier`, so that Enter also gets its keypad twin. That has its own test elsewhere.